The runner's report output has two paths. Text and GCC are written file by file, while JSON, SARIF and HTML are spooled and put together at the end. Shard merging has its own switch over the formats as well. I want every format to go through one common writer made from the chosen format, so the run and merge paths stop diverging and a new format is added in one place.

Today RunState carries a `streamed` flag that tells the per-file formats apart from the whole-document ones. It also holds a `std::unique_ptr<ReportSpool>` for the document formats, built from the format, the texts and the full item list. The merge path repeats the split with its own switch calling JsonReport, SarifReport, HtmlReport, WriteGccReport and WriteTextReport. Every format therefore has two code paths that must produce the same bytes.

I'm replacing the flag and the spool with one `std::unique_ptr<ReportWriter>` that every format has. RunState also gets a `const FormatRow& format`, taken from FormatRowOf(given.format) in the constructor, so the phases read format properties from that row instead of switching on the enum. Because `format` is initialised from `given` rather than from another member, its place in the declaration order does not matter. The writer still needs every group's items, because the SARIF rules need them before the first file, so it is made only once they are known. RunState no longer includes report_spool.h, and it now includes exit_codes.h so the phases can return the shared exit codes. The phases that tested `streamed` or drove the spool still need a look, and they should call writer->Add and writer->Finish instead. Tests should pin down that each format's output, run or merged, is byte-identical to before, including a run with no files, and that a failed Finish gives the error exit code.